Contour plots go wrong when the image holds extreme values. One infinite pixel, or a finite pixel close to the float limit, can hide the contours or send line segments far outside the plot frame. A ramp spanning roughly -3e38 to 3e38 has the same problem. Contour levels should come from the finite values only. Every segment drawn should stay inside the frame, and the plot should stay quiet when contours are drawn. An image with no finite values (all NaN) should draw no contours and tell the user why, rather than fail silently or produce garbage.

GS_2DCONTOUR probably takes the data minimum and maximum over every pixel, spaces its levels between them, and interpolates crossing points along cell edges in float. An infinite pixel then makes the range infinite, so the level step is infinite or NaN and no sensible contour survives. With finite but huge values, a difference such as 3e38 minus -3e38 overflows float. The interpolation fraction then goes to infinity or NaN, and a segment end can land anywhere, including far off the frame.

My fix is to take the level range from finite pixels only and to work out the edge fractions in double. Cells with a non-finite corner should be skipped, because no crossing on their edges is meaningful. Clamping huge values to a smaller range would also keep lines on the page, but it would move the contours themselves, so I prefer exact arithmetic in a wider type. If no pixel is finite there are no levels to draw. In that case the routine should return good status and print a message to the terminal instead of looping over an empty or NaN range. I still need to check how status is set in that path.

The axes drawn around the plot have to number ranges as wide as ±3e38 too. The tick and number code probably needs the same care, so I'll look at it as part of this work.

The test uses an 11 by 4 ramp with bin-centre axes and covers four cases. The first puts +Inf at one pixel and the second puts 3.4e38 there. The third is a ramp from -3e38 in steps of 6e37, and the fourth is an all-NaN image. For each case I take two-point polylines and check them against gs_state.dgpp with a small margin. If either end is strictly inside the frame, both ends must lie within it, allowing a slight tolerance outward. The first three cases must produce at least one segment fully inside and leave the terminal empty. The NaN case must produce none and write something to the terminal. Status must be good in every case.